Several test files each build their own throwaway QSettings store and install it with SetProfileStore, and each has to remember to uninstall it afterwards. The comms tests, the dialog tests and the colour dialog tests each do this separately. I want one shared helper that every test uses, so the setup stays consistent and no test can leak its store into the next one.

Right now this test file defines a ScopedSettings class locally. It opens a fresh ini file under TestEnv::freshDir("settings") and calls SetProfileStore in the constructor. It calls SetProfileStore(nullptr) in the destructor. It also exposes settings() and has(), and has() checks for a ProfileKey. The dialog test has its own StoreScope that does almost the same thing. The colour dialog test sets and clears the store by hand in SetUp and TearDown. Three copies means three places where a missed reset can leak a store into the next test.

I'll move ScopedSettings into a shared ScopedSettings.h header and include it in all three files. This file keeps using the class as it is. StoreScope goes away in favour of ScopedSettings. The colour test holds a ScopedSettings member instead of a unique_ptr, and reads values through store.settings(). That member is built before SetUp and destroyed after TearDown, so the store still covers the whole test. The TestEnv and QSettings includes those files no longer need can go, if nothing else in them still uses them. The existing tests keep their checks and should still pass.